Several lines in the database code, including checkContent's refusal calls for damaged files, run well past the column limit the rest of the project keeps. They make review and side-by-side diffs harder. Please rewrap these long lines to the project's width without changing any behaviour.

In checkContent, two refusal paths build their message in a single long expression: the quickCheck finding after an unclean end, and the DataError caught while reading the database. Each nests DatabaseMessages::damaged around DatabaseMessages::engineFinding inside refuse. Those lines run past the width that the neighbouring lines keep. The same thing happens elsewhere: the data source constructor and connectDB, startLog and useWriteAheadLog, the backup and restore messages, AppContext::unexpectedFailure, and the integrity check's result read. So this is a formatting pass across those files, not a fix in one spot.

I'll wrap the arguments in the style the formatter would produce, breaking after refuse's first argument or inside the damaged call. I won't introduce locals or helpers, because that would be a code change disguised as formatting. Nothing changes in behaviour: the same calls run in the same order, and the message text is identical. No new test is needed. The existing suite should pass unchanged, and a formatter check should report these files as clean.